In the tray client, a window brought forward by a second start of the program does not stay up: the hide timer sends it back into the tray. A double-click on the tray icon should also bring the window forward, and it should stay there too. Separately, "Konfiguration" gives no feedback when the configurator is missing beside the client or cannot be started. Nothing happens, and the user has no idea why. Both failures should appear in an error box that names the program, and in the log as Error lines.

Today the view's StartProgram returns nothing. The logic asks the view to start the configurator from the program folder and cannot tell whether that worked, so it cannot report a failure. The window test's TTestForm only records the path. The test for a later start also had to stop tmrHide by hand after the splash went into the tray. That shows the timer, left running, would keep hiding whatever the user brought forward. A window that vanishes a moment after the user asked for it is the actual problem.

For the timer, I want the logic to remember that the user has brought the window forward, either by LaterStart or by the new TrayDoubleClick, and after that let HideTimer leave it alone. The alternative is to stop the timer from the view, but that moves a rule into the widget layer. The logic tests can pin the rule with a fake view: after LaterStart and TrayDoubleClick, Fronts reaches 2 and another HideTimer leaves Hides at 1. The window must wire the icon's activated signal with DoubleClick to the logic.

For the configurator, StartProgram becomes bool. The logic can then tell two cases apart. If the file is absent, it says "Hittar inte konfigurationsprogrammet:". If the file is present but the start fails, it says "Konfigurationsprogrammet kan inte startas:". Either way it follows with the path, and it writes an Error line with the same words before a space and the path. Checking existence in the logic, rather than only trusting the start result, is what lets the two messages differ. The text passed to ShowError joins the lines with "\r\n", while the message box shows a plain "\n". The window's ShowError probably normalises that, and I need to confirm it does. Every other fake view that overrides StartProgram has to change its signature as well. The logic test's view gets a Starts flag for this.

In the window test I want the real start path exercised, not just the recording. TTestForm gains a RealStart switch that falls through to TMainForm::StartProgram, so the actual process launch decides the second case. The test points qzw::SetAppFolder at a temporary "app" folder, and TearDown resets it to empty so later tests are not affected. The first trigger of actConfiguration finds nothing there. Then the test writes a "#!/bin/sh" file with only owner read and write, so it is present but cannot be executed. TNextModal answers each QMessageBox. It checks the Critical icon and the exact text, then accepts, and the log file is flushed and searched for both Error lines.

To check "stays" without racing, I will add a TimerTicks helper. It sets the interval to 1, counts timeouts through a temporary connection, and waits for three of them before asserting the window is still visible. Counting ticks is better than a fixed sleep because it proves the timer actually ran. The later-start test drops its manual stop and uses the helper. A new double-click test emits activated directly, since a real double-click on a tray icon cannot be driven. That test also confirms btnQuit stays hidden with a tray, and saves a screenshot.

An edge case is a display with no tray. There the window is never hidden, so the two forward tests skip, as the existing one already does. The configurator test does not depend on a tray and runs everywhere.